The consultation-window tests keep their whole fixture in one test source: the window setup over the sample Spain 2025/26 league, text and HTML export, golden-file loading, the four-team league, and helpers that split exported text or read the full season. I now need a second test source for player marks on the match sheet, and it needs exactly the same setup. Copying the fixture would let the two drift apart. I want the fixture and those helpers moved out of this file so any consultation-window test can use them, with every existing test here passing unchanged.

Right now this test source defines everything itself inside tabletest's anonymous namespace. There is the ConsWindowTest fixture, derived from TableTest. Its SetUp makes sure a GUI application exists, builds a ProgramEnvironment and a CResource, and opens sample/es-2025-26.chp. Its Window builds a TCons through CreateConsWindow with the view and matchday as parameters. It also has Export, for text or HTML into a temp folder, and Golden, which reads from CONSULT_GOLDEN_DIR. Beside the fixture sit the free helpers FourTeams, Lines, ViewLines and FullSeason. Because all of it sits in an unnamed namespace in a .cpp, nothing outside this file can reach it.

I need it reachable because of the player-mark work. The match sheet currently shows a mark whenever the stored value is not -1. I'm switching that to TConsData::HasPlayerMark, which takes a mark to be real only if it is non-negative, PlayerMarkHighest is above zero and PlayerMarkSteps is at least 2. TLeagueFileWriter is also gaining SetMarkPlayer and SetMarkPlayerMatch, so a test can write a league whose players carry marks. Those tests belong in their own source, but they want the same window factory, export and golden comparison. That source also still needs writing.

The alternatives are to copy the fixture into the new file or to pile the mark tests into this already long file. Copying means two SetUp and TearDown orders to keep in step. Piling up makes this file harder to read. Moving the fixture and the four helpers into a shared header, and including it from both sources, keeps one definition.

The mechanics need some care. The header has to bring the includes this file currently relies on for the fixture: Resource, the commands fixture, FullSeasonReader, TableFixture, TempFolder, TestApplication, TestPaths, Cons and CodePage, plus memory and optional. This file can then drop them and keep only what its test bodies use directly: the popup menu, the window kinds, WindowDump, the crowds view, event lines, the chart, QDir, QFile, QLocale, algorithm and sstream. The free functions are defined in the header, so they must not clash at link time when two sources include it. Keeping them in an anonymous namespace there, or marking them inline, handles that. I'll pick one and check that the compiler doesn't warn about unused functions in sources that skip some helpers. The CONSULT_GOLDEN_DIR definition is probably set per target, so I need to check that every source including the header gets it.

The teardown order has to survive the move. The window is reset before the league, then TableTest tears down, and the environment goes last. The window holds a pointer to the league through services.openLeague, so reordering these would leave the window pointing at a freed league.

For tests, everything here should keep passing exactly as before. That shows the fixture move changed no behaviour, including the golden text and HTML export, the PNG files, the fixtures matchday ordering and the small-matchday numbers. In the new source, the mark tests should pin down three cases. A league written with SetMarkPlayer for highest and steps, plus per-place marks, shows them when ShowPlayerMarks is on. A stored mark of -1 shows nothing. A league without mark settings, with highest 0 or fewer than two steps, shows nothing even when a stored mark is zero or positive.